Two problems in the scripting dispatch layer. First, when a named-child lookup throws an engine exception during name resolution, that exception escapes into the script engine, where no C++ exception may cross. Such a name should simply be reported as unknown. Second, only the scene object can convert script arguments to booleans, through its own private helper. Every dispatch object should be able to read boolean arguments the same way it reads integers and doubles, with the same automation conversion rules and the same type-mismatch error.

Today the scene object file has a local `BoolValue` helper. It converts the argument with `VariantChangeType` to `VT_BOOL`, throws `EDispatchError{DISP_E_TYPEMISMATCH}` on failure, and compares against `VARIANT_FALSE`. That is the same pattern `IntArg` and `DoubleArg` in `CDispatchBase` already follow with `VT_I4` and `VT_R8`, so the three conversions are written out separately. The scene object uses `BoolValue` for the third argument of `FollowPredefinedRoute` and for the put handlers of free move, visible, enabled, shadows, lighdows and mobile. Other dispatch classes that need a boolean would have to copy it again.

I am moving the boolean conversion into the base class as a protected static next to `IntArg` and `DoubleArg`. I also want the conversion to live in one place, so I'm adding a private `ConvertedArg(args, index, type)` that calls `VariantChangeType` and throws the type-mismatch error on failure. The three typed accessors then just read the right value out of its result. I considered leaving the scene object's helper in place and only adding a base version, but that keeps two definitions that could drift. Instead the scene object drops its helper and calls the base one at each of the seven call sites. Behaviour at those sites should not change: the same conversion, the same comparison against `VARIANT_FALSE`, the same error. The header comment on the numeric accessors should be broadened to say arguments convert as automation converts, since it will now cover booleans too.

Separately, `CDispatchBase::GetIDsOfNames` calls the virtual `FindName` for names missing from the member table. An override may throw `CADVException`, and nothing catches it before it unwinds into the script engine's call. I'll wrap just that call and treat a caught `CADVException` as `DISPID_UNKNOWN`, so the existing logic reports `DISP_E_UNKNOWNNAME` for it. I'll catch only that type, not everything, so that unexpected failures stay visible. I'll also document on `FindName` that such a throw counts as an unknown name. Whether the real subclasses' `FindName` overrides throw in practice still needs a look.

For the test, I'll make `TestObject::FindName` throw a `CADVException` for the name "broken", and note that in the class comment. Then I'll add "broken" to the `MemberTableLookup` names with `DISPID_UNKNOWN` expected. That pins down that resolving the name neither throws nor returns a valid id, and that the other names in the same loop still resolve. Covering the boolean accessor with a type-mismatch case would also be worthwhile.